Every table of rows in a description reserves its own text storage, and that storage starts at a block of at least 256 KiB however few rows the table holds. A description with many small tables ends up with many large, nearly empty blocks. All tables of one description should share their text storage so the texts lie densely in a few blocks. The current guarantees must still hold: a row's values stay together in one piece, stay where they are while any rows still use them, and are handed to loaders without a copy per cell.

Today RowTexts owns its storage. It has a vector of `unique_ptr<char[]>` blocks plus a `free_`/`left_` cursor. When a value does not fit, `Add` allocates `max(kBlock, 2 * (before + size))` bytes, with `kBlock` being `1 << 18`. It then copies the row's values so far into the new block so the row stays contiguous. `StartRow` records `free_` as the row's start, and `Add` resets `first` when `count` is zero. Each ReadRows call and each "rows" array the quick reading meets gets a fresh RowTexts, so each gets its own quarter-megabyte block at the first value. That per-table floor is the waste.

Shrinking `kBlock` would cut the waste per table, but a description with many rows would then get more allocations. Moving storage out of RowTexts into a shared pool fixes both problems. I'll add a small TextPool class that owns the blocks and the cursor. Its one operation is `Append(run, text)`. It appends a zero-terminated text to the run that starts at `run` and ends at the pool's end, and returns where the run now starts. A null run starts a new one. When the block in use cannot take the text, the bytes from `run` to `free_` move to a new block first, so a row always lies in one piece. RowTexts keeps only its row records and a `shared_ptr<TextPool>`. `Add` becomes `row.first = pool_->Append(row.first, text)`, and `StartRow` stores null instead of `free_`. Because Append writes into the run it is given, `Row::first` becomes `char*`. For the blocks I'll use `platform::LargeBlock`, requested at `2 * (before + size)`. I'll take the usable length from `block.size()`, since the block probably rounds the request up to its own granularity.

Sharing the pool only works if rows are built one at a time. A row's values must reach the pool before anything else does, or a run would no longer end at the pool's end. The careful reading builds each row fully before the next. The quick reading gives up on anything a well-formed row does not hold, so its rows should not interleave either. Both readings run over the same Document, so the pool lives there as a `shared_ptr`. RowTexts holds a reference because ReadRows returns rows by value, and they may well outlive the Document that produced them.

Other pieces follow from this. DocumentBuilder takes the pool as a constructor argument, and `Parse` passes `doc.pool`. Where the builder now uses `(*ready_)[array]`, it has to construct the ReadyTable with a pool-backed RowTexts. I'll use `try_emplace` with `ReadyTable{RowTexts(pool_), 0}`, because a default RowTexts has no pool. That default constructor stays, meaning "no rows, and none can be added". Node gets a `pool()` accessor so ReadRows can build `RowTexts rows(node.pool())`. The header needs the bulk-allocation include, and its comments should describe the shared pool.

Edge cases. An empty text must still get its terminator, and its view's data may be null, so the copy stays guarded by `!text.empty()`. A run of length zero when a new block is needed is simply a new run, so `run` goes to null and is then set to `free_`. The very first append has `left_` at zero, so it always takes the new-block path. When a run moves, the stale bytes left in the old block are dead weight until the pool goes. That cost is bounded by the doubling.

A test should read a description with many small tables and check that all rows read back intact. It should also make a row whose values overflow the current block, then check that the row's values are still contiguous and correct and that earlier rows are unchanged. It should pin down empty values as well, along with rows whose RowTexts outlives the Document.